The central table object that every screen and action reaches into is one flat bag of members: field cards, the piles with their viewer hooks and view mode, and user settings such as the player's name all sit side by side, and its header lives with the card code even though it describes the whole program. That makes ownership hard to see and every caller depends on everything. The state should be grouped by concern and the header placed with program-level code. The field-card actions must keep working exactly as before.

This file holds the actions a player takes on one of their own field cards: putting it on top of the deck, into the graveyard, back to hand, or out of the game. It also has a few small helpers: FreePlace, ClearTableFlags, TellPeer and Say. All of them reach straight into the Tablewright object for FieldCards, ExtraDeckCards, PileViewMode, RefreshPileViewer and UserName, as if those were loose members of one big struct. The object is being split so that field state, pile state and preferences each live in their own group, and its header moves out of the card directory. Every reader of those members has to follow, and this file is one of the heavier readers.

The mapping I am applying is the one the neighbouring files already use. FieldCards goes under field. ExtraDeckCards, PileViewMode and the RefreshPileViewer hook go under piles. UserName goes under prefs. Other members this file touches stay at the top level of the object: VersionText, app and the FormA accessor. I leave those alone rather than guessing at a group for them. The include switches from the card directory to the program directory, and the other includes stay put.

I considered keeping forwarding accessors on Tablewright so callers would not need editing. That would hide the very grouping this split is meant to make visible, and it would leave two spellings for the same state. The other files are being rewritten to the qualified paths, so I do the same here for consistency. The edit is mechanical, and nothing in the control flow changes.

The one place that needs care is where a reference is taken. field2deck_Click, putintrash_Click, ReturnToHand2_Click and RemoveFromGameFromPlay_Click all bind Card& r to an entry of the field array. That reference now goes through tw_.field, but it still points at the same storage, so later steps still read from the same entry. The order of work does not change: counters are cleared and the grid place freed, the slot is hidden, flags are cleared, and only then is r.Name cleared. The remove-from-game path shows a confirmation box, then checks again that the slot is in use, still the player's, and still holds a card with the asked name. Those checks must read the field through the new path in every clause, or the comparison would silently mix old and new state. The extra-deck branch in ReturnToHand2_Click uses FreePileEntry on piles.ExtraDeckCards and refreshes the viewer only when PileViewMode is the extra view. putintrash_Click refreshes only when the mode is the graveyard view.

Other files that still use the flat names will probably fail to compile until they are updated. The compiler is the main guard here, and a full build should turn up any reader I missed. The Say helper is duplicated across several files with the same body. I am only updating it, not merging the copies, because that is a separate cleanup.

Tests should pin down that behaviour did not move. Sending a field card to the graveyard should clear its counters and flags and refresh the viewer whenever the pile view mode is the graveyard view, open or not. Returning a fusion card to hand should place it in the extra deck and refresh an open extra view. A token should be refused with the usual message. Removing from play after the card changed hands during the confirmation should do nothing. The chat line should still begin with the user's name.